The report writers are tangled with the UI. The module that renders cart reports also holds the Qt option dialogs, reaches into their widgets, and shows error messages itself. Each writer has its own try/catch that turns failures into a message box and a false return. Rendering and writing should be plain non-UI code that fails by throwing. The dialogs and the commands that drive them should sit with the rest of the UI, and errors should be reported in one place at the command boundary. A failed report must still show its error and leave the existing file alone.

Today the cart report source includes CommandGuard, PathText, QtCp1252, Services and the three option forms. RunOptions loads the stored column set, feeds it to the dialog, and stores it again after OK. MakeBinReport writes into form.Label1 and reads CartsPerBinEdit and BoxedOption straight off the form. WriteReport and StreamReport catch TBaseCustomListClassException and call Messages().Error(ErrorText(e)), and StreamReport also catches FileWriteError and reports "Unable to write to " plus the path. So the rendering layer cannot be built or reused without Qt, and every writer repeats the same error policy.

I want WriteReport and StreamReport to return void and let exceptions escape. WriteReport becomes just WriteFileAtomic over the rendered bytes. RunOptions and the Make*Report functions, which really are dialog-driving code, move to a new header under ui/reports. The forms move into that directory too. One alternative is to keep the catches and pass an error callback down into the writers. That still puts UI policy into the renderer, though, and RunCommand already exists to turn an escaping exception into a shown message. I will lean on it and not invent a second mechanism. The custom report menu loop then wraps each report in its own RunCommand, so one broken report is shown and the next is still written.

The edge cases I care about are partial output and message text. AtomicFileWriter must not commit when the render throws, so the old file stays; the streamed test checks that the file still reads "old". The "Invalid variant type conversion in item 2, field QUANTITY" error must still reach Messages once RunCommand does the reporting. I still need to confirm that RunCommand produces the same "Unable to write to" text for FileWriteError that StreamReport used to. The early returns for an empty list and for a cancelled dialog remain plain false returns, with nothing thrown.

Other files need updating too. ReportCommands moves to ui/reports and switches its includes to the new locations. Tests change include paths as well. Form members such as CartsPerBinEdit, the boxed radio buttons, ReportNameList, ReportNameEdit, RemoveButton and ListTypeCB may no longer be reachable as public fields. Tests should reach them through findChild by object name, so the forms need those object names set, including "Both" on the radio button.

The tests should pin down several things. A trade report with a bad Quantity writes no file when run under RunCommand, which returns false, and the expected error is recorded. The collection summary with "2.5" behaves the same way. A streamed inventory render that hits a bad Boxed value returns false under RunCommand and keeps the old file, while a good one writes exactly the rendered text. The bin and inventory paths still succeed when the dialog is accepted and settings are changed through the looked-up widgets.